Music can only be played from the first frame of the track, once, and cannot be paused or moved. The show needs to start the music partway into the track, pause it and go on from the same place, and jump to another frame. This has to work in the browser build, where the page plays the whole track itself, as well as natively.

Today the whole-track interface offers one call, playWholeTrack(), which the page implements through pagePlayTrack() and which always starts at the track's first frame. The native stub returns false so that SDL's callback hands out buffers instead. With only that call, the browser path has no way to start later, stop the sound while keeping the track, or jump. The SDL path also needs held and gain state, but for the browser the page owns the playback, so the request has to pass through this header.

I'm making playWholeTrack take a fromFrame and letting a repeated call move the position, rather than adding a separate seek entry, since "play from here" already covers start, resume and jump. Beside it I'm adding holdWholeTrack, which silences the sound at once but keeps the offered frames. The native stubs have to match: playWholeTrack(int64_t) still returns false and holdWholeTrack does nothing. pagePlayTrack takes a double because that is the type the page bridge already uses for frame counts. A test should check that playing from a frame moves nextFrame there, that hold gives silence, and that the old hand-over is dropped after a move.